The result cache's byte budget undercounts styled text and the painters text is drawn onto. A character and a painter are counted as small or free, yet a painter keeps glyph outlines, styles and instance transforms alive. A large painted text could therefore sit in the cache far beyond its budget. The counts should follow what each value actually keeps, without charging the font a character shares with other characters.

Painter today has only illustrations_, id_ and bounds_, so nothing tells the cache what it keeps alive. Walking the persistent vector each time the cache asks would cost time in proportion to the number of shapes. Instead I keep a running held_ that add_illustration and append update. Each entry adds sizeof(PaintedIllustration), plus one Transform2 per instance, plus the illustration's and the render style's own held_bytes. I use saturating_add so the sum stops at UINT64_MAX. An empty add passes the old total through unchanged. Shapes shared with earlier painters still count in each painter that holds them, which is the conservative choice.

For the text test in this file I pin down a few things. A plain character counts only its text byte, not the shared font. free_text counts sizeof(StyledCharacter) per character plus the text bytes. A fill adds its shader text and colour. On a painter built by painter_add_styled_text, one styled "a" must count more than a PaintedIllustration, a transform and the fill together. Adding "b" adds at least another entry. Drawing "a" again should add exactly one Transform2, which assumes repeated glyphs with the same style become another instance of an existing outline rather than a new illustration. That grouping in the text node still needs a check before I rely on the equality.